The QR code reader screen keeps working after it has been dismissed. When it is opened without closeAfterSuccessfulScan, the camera keeps delivering frames, and every frame showing the code schedules its own delayed dismissal and report. After the first dismissal takes the screen away, the camera is still running, further codes still reach the delegate, and the queued reports keep the screen alive. Once its dismissal has ended, the screen should be truly gone. The camera should stop, no further deliveries or waiting reports should reach the delegate, and the reader should be freed.

Right now each accepted delivery hops to the main queue. From there qrScaned schedules, kReportDelaySeconds later, a block that holds the controller strongly through shared_from_this. That block dismisses the screen and then calls qrCodeScaned. Without closeAfterSuccessfulScan nothing ever stops the capture session, so frames keep arriving after the screen has left. Each one queues another strongly held report, which also means the controller cannot be freed while reports are still waiting.

I want one point where the screen counts as gone, and I'll use the end of its dismissal. I'm overriding viewDidDisappear, and when isBeingDismissed() is true I set a new gone_ flag and stop the capture session. Checking isBeingDismissed matters because a plain disappearance, such as something covering the screen, should not kill the camera. I'll check gone_ at all three stages: the metadata callback, the main-queue hop, and the delayed report. That covers deliveries that were already queued when the camera stopped. The delayed block now captures a weak_ptr and locks it when it fires, so a screen that is gone reports nothing and is not kept alive. Once it does proceed, the dismiss completion captures self strongly on purpose, so the controller lives until it has told the delegate. Reports whose delay ends while the first dismissal is still animating will still run and report, since gone_ is only set when the dismissal ends. That matches the new header wording, which I'm updating along with the declaration and the field.

The test without closing should pin down three things. Nothing is reported before 2.0 s. After the first dismissal the root is on top, the session is stopped, and at least two identical reports have arrived. Running the camera much longer adds nothing, and the scanner is freed after the dismiss.